The viewer never notices when the picture stops coming, and it never retries a link that drops unless the operator asks. The operator wants to set both in the settings file: after how many seconds "NO VIDEO" appears (0 turns it off), and whether a dropped link is tried again. An unattended viewer needs this to stay useful.

Right now the settings reader only pulls "ip", "port" and "id" into ConnectSettings. Nothing reads a watchdog delay or a reconnect choice. So I am adding a separate reader that returns its own small struct, with defaults of 3 seconds and reconnect off. I keep it apart from ConnectSettings because WriteConnectSettings writes that struct back, and these two values are only ever read. If the file cannot be opened, I return the defaults without a second warning, since ReadConnectSettings has already reported that problem.

For the watchdog I trim the value and parse it as an int. I accept it only if it lies from 0 to kMaxWatchdogSeconds inclusive. Anything else logs a warning that names the value and the default that is kept. An empty value keeps the default with no warning. Reconnect is on only for exactly "1" after trimming. Tests should cover: missing key, "0", the upper bound, one above it, a negative number, non-numeric text, " 1 " versus "true", and an unreadable file. The view also needs changes so that it uses these values.